When a mesh has already been judged opaque for the frame, drawing it reads the material's alpha a second time. That repeats work, and the second reading could disagree with the first one. The mesh should be drawn with the alpha that was found when it was judged opaque, exactly 1, so both results stay consistent.

In MeshObjDraw_cls::GLDraw, the material values come from MaterialDraw_cls::GetGLMaterialValues(*material). That call fetches ambient, diffuse, specular and shininess through material.GetColorInfo, and it also passes &v.mAmbient[3] so the material's alpha is filled in. For a mesh already classed as opaque this frame (knownOpaque), the alpha was read earlier and was exactly 1. Reading it again costs an extra evaluation and risks a different value, which would make the material comparison against gRun.mCMaterial behave differently from the opaque classification.

I'll give GetGLMaterialValues an optional const float* knownAlpha that defaults to nullptr, so other callers keep their current behaviour. When it is set, GetColorInfo receives nullptr for the alpha out-parameter and mAmbient[3] takes the given value instead. In GLDraw I pass a pointer to a static 1.0f when knownOpaque is true. A pointer, rather than overloading GetColorInfo's semantics, lets "no known value" be distinct from a value. GetColorInfo accepting nullptr for alpha still needs a check. A test should pin that an opaque mesh produces mAmbient[3] of exactly 1 without alpha evaluation, and that non-opaque meshes still read alpha.